The main window class holds every widget as a public field next to its behaviour, so the window mixes layout with logic. Tests reach straight into it for checkboxes, date pickers, buttons and the status line. The single tab's time and attribute handling is also spread over loose helpers in the window. The widgets should be reachable through a separate view object, with the window keeping only behaviour. Tests should read and drive widgets through that view and call actions on the window. What the user sees and what each test asserts must not change.

Today `MainWindow` exposes its widgets directly: `readOnlyBox`, `archiveBox`, `hiddenBox`, `systemBox`, the three date/time picker pairs, `changeSelectedButton`, `singleBackupBox`, `fileList`, `statusLine`, `editors` and the batch tab's equivalents. The single-tab code also carries its own helpers: `ShowBit` in an anonymous namespace, `SetFileTimePickers`, and `SingleTabTimePickers`, which pairs the date and time edits. `ForgetSingleTab` walks those pairs by hand. It resets each date to its minimum and each time to midnight, then unchecks the four attribute boxes one at a time.

The problem is that the window is both the widget tree and the controller. Any test, and any part of the window, can poke at any widget. Logic that belongs to a group of widgets, such as "show no times" or "show these attribute bits", is rewritten wherever it is needed. I want a `MainWindowView` that owns the widget pointers. The window should keep private collaborators for the single tab, namely `singleProperties_`, a `FileTimesGroup` as `singleTimes_`, and `singleAttributes_`. `ForgetSingleTab` then shrinks to clearing the values and calling `ShowNoTimes()` and `ShowAttributes(0)`. This lets the loose helpers and the `<utility>`, `<QDateEdit>` and `<QTimeEdit>` includes go. I could simply make the fields private and add getters on `MainWindow`, but that keeps the window as a grab bag. Grouping the times and the attributes into small objects puts their behaviour next to their widgets.

For this test file the work is mechanical. Every widget access moves from `Window()` to `View()`: the attribute-cycling test, the binary-document test that fills `numberBox`, `editorDate`, `editorTime` and the three picker pairs, the backup-box and read-only tests, the status-line message check, and `ClickChange`. Actions stay on the window. `WithNoFileSelectedTheChangeAsksForOne` clears the selection through `View().fileList` and still calls `Window().ChangeSelectedFile()`. I keep that split consistently: widgets through the view, behaviour and models like `Files()`, `SavePreset()` and `ChangeSelectedFile()` through the window.

The fixture needs a `View()` accessor. The batch-editor and reading test files get the same rewrite, including `Batch()` and `Editors()` in the batch fixture. `ExpectNothingShownOrWritable` can hold a `const MainWindowView&`. The view stores pointers to non-const widgets, so a const view still allows `setCheckState` and `setText` calls.

One edge case is that `ShowNoTimes` has to leave the pickers exactly as the old reset did. The reading test expects the date text to be a single space after a failed read, which probably comes from the minimum-date special value. The new group must therefore still set each date to its `minimumDate()` and each time to midnight. Likewise `ShowAttributes(0)` must leave all four boxes `Qt::Unchecked`, not partially checked. That matters because the boxes are tristate and the cycling test starts from Unchecked. The read path that used `ShowBit` and `SetFileTimePickers` presumably moves onto the same groups, and I still need to check that every caller is updated.

No assertion in these tests changes. That is the point: they pin that the refactor is behaviour-neutral. After selecting a document the boxes and pickers still show its attributes and times. The Change button still writes the tab's values, times and attributes, with or without a backup. A failed backup still leaves the file untouched with the same status-line text. A failed read still shows blank pickers and unchecked boxes. If any of these break, the new groups diverge from the old helpers.